When the modem connects and the options ask for a call to be started, the monitor sometimes ends up not timing the connection, and nobody is told. This happens when the calculator cannot be launched, never shows up on the bus, does not answer, or ignores the start request. The user then believes the connection is being timed when it is not. I want a warning that gives the reason, either in the tray or on stderr if there is no tray.

Today `onConnection` always calls `FindOrvalis(true)`. If the client is running it goes to `startCall`; otherwise it waits up to `StartWaitMs` through `whenRunning` and does nothing if the calculator never comes. `startCall` returns whenever `requestStatus()` is not `Idle`, so a calculator that does not answer looks the same as one already busy. Once `Start` is sent, nothing checks whether the call began. The watcher needs a `notTimed` signal that carries a reason, and `FrmSurveillance` needs to turn it into a warning. When there is no calculator, I launch it through `startCalculator()` so that a failed launch can be reported. `FindOrvalis` then only runs for one already running. A wait that ends without the bus name reports "not on bus", but only if no newer link change came since. A missing status reports "no answer", while `Busy` stays silent because that call already times the connection.

Refusal is the tricky case. The calculator refuses a call it cannot price at its first tick, a second after `Start`. `startCall` can also run from the wait callback at any moment, so the very next `Timer1_Timer` tick may come too soon. I count down `CallCheckTicks` of the existing timer rather than add a timer of my own. The second tick after the command is at least one interval later, and any link change clears the counter. A status that cannot be read at that check says nothing either way. All reports go through one place that stays quiet unless `StartCalcul` is checked. A parametrised test should cover each of the four reasons, the timed case, the busy case, and a launch failure with no call asked for.